When a model is opened while a pop-up menu is still on screen, whether chosen, dropped or finished converting, the viewer swaps the model and rebuilds the animation menu at once. freeglut ends the program when a menu changes while one is shown. Opening a model then should wait until the menus close and take effect after that, without a crash. Separately, every load the viewer makes should refuse textures larger than the display can draw.

Today replaceModel releases the current model and loads a model file straight away. pollOpening installs a finished conversion as soon as the child process reports done. Both rebuild the animation menu, and freeglut aborts if that happens while a menu is shown. The viewer has no idea whether a menu is up, so the platform has to tell it. I'll add a menusInUse_ flag with a setter. While it is set, replaceModel does not load a model file directly. It falls through to the same path as a conversion, and since opening_ is reset first, the pending file then probably sits in opening_. pollOpening keeps returning true while menus are in use, and the first poll after they close installs the model. Reusing the pending-opening path is simpler than adding a second queue. One edge case: a waiting model file is not being converted, so openingStatus must stay empty for it and show progress only for real conversions.

Loads also gain a textures-no-larger-than-drawable limit through a shared loadOptions() helper, used by both loadModel and pollOpening. A test should cover each case: a model chosen, a model dropped, and a cached conversion, each opened with a menu shown. In every case the old model and its menu should stay, pollOpening should report waiting, and the status should be empty except for the conversion. After the menus close, one poll should install the new model with a matching menu.